Several AppDelegate files read and write the remembered radio name through a raw "dororadio_radio_name" string. Each file spells the key itself, and one declares it as a local constant. Reads and writes of this preference should go through one shared, typed definition so the key and its default cannot drift apart.

In connectToDoroRadio, after a successful connect, I save the radio name by calling Defaults::standard().set with the literal "dororadio_radio_name". The discovery code reads the same key back through stringForKey(...).value_or(""). The auto-open notification handler reads it as well, through its own kLastRadioKey constant. These three spellings have to agree, and nothing enforces that. The same thing is happening across the app, for DAX devices, audio volumes, station name and others, so I'm moving most of them to the typed prefs layer: prefs::store and prefs::read on named preference values.

Here I swap the Defaults include for prefs/PreferenceValues.h and store through prefs::lastRadioName. The readers have to move in the same pass, and kLastRadioKey goes away. The stored key should probably stay "dororadio_radio_name" so existing users keep their saved radio, and reading should still default to an empty string. A test should check that a stored name round-trips through prefs::read, and that an unset key comes back empty.